The bench sink's JSON line cannot yet carry what the new HLS and HTTP-FLV drain modes measure. Those modes need to report per-receiver counts, and they need room for their own mode-specific fields. Output for the existing modes must stay the same.

Today DrainStats::print writes "expected_packets" only inside the same check that guards "packets", so the second list appears only when the first is non-empty. That worked for RTSP, which fills both. For HTTP-FLV media tags or HLS segments fetched, I want "packets" filled and "expected_packets" possibly left empty, so each list gets its own emptiness check. RTSP output does not change, because both lists are still filled there. The other modes need fields that do not fit the fixed set. Rather than keep adding members, I add an `extra` string that holds ready-made `,"name":value` text and is printed verbatim after the lists.

To build such fields, the drain modes need a JSON array formatter. I lift the body of printList into a public jsonList that returns a string, and printList reuses it. Tests should check that an empty `extra` and empty lists leave the current output unchanged.